The sources do not agree on a single layout. Some lines wrap near 100 columns, others run past 120, and tables and conditional expressions are padded by hand. A fresh run of the formatter therefore changes files nobody meant to touch, and real edits get buried in whitespace noise. Bring this window's source, and the headers and other sources that change with it, to one consistent layout at a single column width. Running the formatter afterwards should produce no changes. Behaviour must stay exactly the same: the same toolbar buttons in the same order, the same window caption, and the same constructor.

In the editor window's source, the TfrmEdit constructor's member-initializer list breaks after arguments_, although settingsFolder_ fits on that line at a 120-column width. The CreateSpeedButtons table pairs each QAction with a button object name, from mnuFileDup/"spdDup" through mnuEditChange/"spdChange". It is aligned into wide, padded columns that no longer match what the formatter produces. UpdateCaption splits its ternary on the colon, even though the whole expression fits on one continuation line after the assignment. None of this is wrong at run time. It is simply layout the formatter would rewrite.

The cause is probably that these files were last formatted with a narrower limit, or partly by hand. Elsewhere, command-text definitions and a switch over AskYesNoCancel exceed the width and need breaking. So I want one pass of the formatter over every affected source and header, including the menu-action declarations and the text constants. Hand-fixing only the lines that bother me would leave the next full run just as noisy. Whether the column limit itself also needs setting or changing in the formatter configuration still needs a look. I will not hand-tune alignment afterwards, because any manual padding would be undone by the next run.

The risk in a whitespace-only pass is accidentally reordering or dropping something. The button table matters most, because its order is the toolbar's order, and its entries must come out as the same fourteen pairs in the same sequence. The initializer list must keep its members in declaration order, which reflowing does not change. The caption logic stays the same: "Untitled" for an untitled document, otherwise the shortened path, joined to AppName with " - ". Long Japanese string literals are never split, only moved to continuation lines, so their text stays intact.

No new unit test is needed, because nothing observable changes. What I want pinned down is that the project still builds with no warnings introduced, and that the existing tests pass unchanged. Running the formatter a second time must report no differences, and a check of that in CI would keep the layout from drifting again. A quick manual look at the toolbar order and the window title after opening a file confirms that the reflow left behaviour alone.